Quick commands of the Mossbramble command line, such as resave and info, start slowly. They only read and write project files and never draw or measure text, yet the program still brings up the full window-system integration before running them. That startup cost is a large share of their run time, and it hurts most when the commands are scripted over many projects. These commands should start on a plain core application. Commands that do need the window system must keep working as they do now. Help, version output and option handling must stay unchanged.

Today `run` builds its `QCommandLineParser` inline. It declares the help, `--lang` and `--editor-folder` options as local `QCommandLineOption`s, adds the version option and the `command` positional, and lets each command's `addOptions` contribute its own flags. The choice of application object is made before `run` is called, probably in main, and nothing there can find out which command was named. So every command pays for the GUI application.

The decision has to happen before any QApplication exists, so it needs a parse that depends on nothing but the arguments. I give `Command` a `windowless` flag, default false, and set it on resave and info. I add `runsWithoutWindowSystem(arguments)`, which parses and looks up the first positional argument. A bare scan of argv for a command name would be wrong. An option value like `--lang DE` or `--editor-folder DIR`, or a flag a command adds, could be mistaken for the command. The only reliable way is to parse with exactly the parser `run` uses. So I move the common options into a small `CommonOptions` struct and the setup into `setUpParser`, both in an anonymous namespace. Then the two parsers cannot drift apart. Inside `run` I bind references named `helpOption`, `langOption` and `folderOption`, so the rest of the function stays as it is.

The edge cases all fall back to the GUI path. When the parse fails, when there is no positional argument, or when the name is unknown, the function returns false. `run` then reports the error or prints help just as it does now. `--help` or `--version` alone has no positional argument, so it also keeps the window system. That is harmless. The caller in main still needs to be changed to create a QCoreApplication when this returns true. I also need to check that resave and info really never touch fonts or QPixmap-style classes on that path.

Tests should check that `runsWithoutWindowSystem` is true for resave and info even with common options placed before or after the command. It should be false for an unknown command, for empty arguments and for unparsable arguments. Resave and info should also succeed on a core application.